The chart sheet prints the person's name and birthplace exactly as they are stored. Text pasted with line breaks spills across several lines. A very long entry, such as a pasted paragraph, makes the rendered sheet image grow without limit. Name and place should each appear on one line and be cut to a sensible length with a visible ellipsis, so that every sheet keeps a predictable shape.

In `sheet()`, `name` and `place` are read straight from the record with `toString()`. They are dropped into the header and, through `suffix`, next to the gender. Nothing normalises them, so embedded newlines, tabs or runs of spaces pass through untouched, and the length is whatever the user typed. Since the sheet is laid out from these lines, a long or multi-line value stretches the image. I want one small helper that both fields go through. It applies `simplified()` to fold all whitespace into single spaces and trim the ends, then cuts anything longer than 80 characters to 79 plus U+2026, so the result is exactly at the limit. Cleaning the text here, at the point of display, keeps the stored record as the user wrote it. Limiting input at entry would not help with files that already hold long values.

The comment says the person's own name and place are not passed through script conversion. The helper must keep that and must not call `t()`. An empty place still becomes empty after simplifying, so the "—" fallback keeps working. `QString::size()` counts UTF-16 units, so a character outside the BMP could be split at the cut. This is probably rare for names. A test should pin down that newlines collapse, that an 80-character value is kept whole, that an 81-character value ends in the ellipsis at length 80, and that an empty or whitespace-only place still shows "—".